This Qt canvas header does not match the project's formatting style. Its include block is out of alphabetical order, and `setDotsPerInch` packs two statements onto one line. It should be brought in line so automatic formatting leaves it unchanged and future changes to it show only real edits.

Right now the header includes QFont, QImage, then vector, then QPainter. That breaks the sorted order the formatter probably expects for a single block of angle-bracket includes. The inline `setDotsPerInch` body assigns `dpi_` and calls `applyFont()` on the same line as the signature. That is fine for the one-statement setters like `setFillColour` and `setPenColour`. A body with two statements probably goes past the short-function allowance, so the formatter wants it broken across lines. I will move `<vector>` after `<QPainter>` and expand the body into a braced block with one statement per line.

Nothing about behaviour changes. The same headers are included, and the setter still stores the DPI and reapplies the font. So there is no logic to test. What confirms the fix is running the project's formatter over the file and checking that it leaves it alone. Other sources probably need the same look, but that is separate from this header.